The review core does all the work for an incoming proposal on the event loop. It reads and checks the target file, and the front ends then render the explanation and work out the changed lines themselves. So one large proposal of hundreds of megabytes freezes the loop, and every other connected server waits behind it. I want a proposal prepared off the loop before any front end hears of it. Its line comparison should be done once and bounded in time and size, and skipped when no front end shows it. A slow proposal must never block the others.

Today `receive` calls `check` with a reference to the server's `Workspace`, and `check` runs on the loop thread. It opens the target and reads it, then queues the proposal or refuses it. `Server` keeps a plain `const Workspace*`, which is enough while everything is synchronous. The front ends take the texts from there. The desk, for example, works out its changed runs and HTML from them, and the terminal front end builds its unified diff from before and after. The expensive steps are reading the present file, rendering Markdown and diffing. They all sit on the one thread that also carries every server's traffic, and that is the whole problem.

I split preparation into two stages. The first stage is the check: reading the file, and rendering the explanation when some front end `wants_html()`. It goes to a `boost::asio::thread_pool` owned by the core, and its result is posted back to the loop as `checked`. The second stage is the comparison. It goes through the `ChildRunner` with `DiffBounds`, and its result comes back to `compared`. It runs only when some front end `wants_changes()`. I could let each front end keep diffing on its own, but then the work would be duplicated and unbounded, and still on the loop. Running it once and storing `runs` in `QueuedProposal` gives every front end the same answer. When a bound breaks, the proposal carries the whole replacement with a notice instead. The file read also has to stop holding the whole file plus a copy. It should compare the present content against `before` piece by piece, checking UTF-8 across piece boundaries, so the worker's memory stays small.

Lifetimes are the delicate part. A check on a worker may outlive the server that sent it, so `Server` holds the workspace as `shared_ptr<const Workspace>` and the job keeps its own reference. `server_ready` takes the shared pointer for that reason. A proposal between receive and queue lives in `preparing_`, keyed by a number assigned on arrival. When its server goes while the worker holds it, the entry gets a `gone` reason, and `checked` drops it as withdrawn unseen. When it is already comparing, `drop_preparing` can cancel by its `comparison` id. The destructor has to join the pool before anything the jobs touch is destroyed, so `workers_` is the last member, and unstarted work is abandoned. Copying the core makes no sense now, so I delete copy construction and assignment.

Order changes on purpose. Numbers follow arrival, but a small proposal that finishes first is shown before a large one received earlier. I must not reintroduce FIFO gating, which would bring back the stall. `has_waiting` becomes `in_flight`, which counts preparing proposals too, because any limit per server must see them. `held_bytes` likewise has to include preparing proposals and what front ends keep through `held_bytes()`. Otherwise the memory budget misses exactly the large items in transit. `proposal_bytes` counts texts, HTML and runs in one place.

Elsewhere, the desk's `DeskTexts` gains the HTML and a span of runs, and it stops computing them. The terminal's `diff_of` builds from runs and prints a "not compared" line when there are none. `check_present` replaces `read_present`. The benchmark and every constructor caller need the io_context and runner. I also expose `workers()` so that other slow loop work, like reading a long line, can share the pool.

Tests should pin several things down. A small proposal received after a large one is shown first. `server_gone` during a check produces a withdrawal and no front-end notification. No comparison runs when no front end wants changes, and no HTML is rendered when none wants it. A bound being exceeded yields the full replacement with its notice. Destroying the core with checks pending neither crashes nor delivers anything. `held_bytes` also covers preparing proposals.